Deflate decoding is slower than it should be. The 32 KB window wraps in place, so every match has to check whether its source lies in the previous pass and split the copy when it does. Short copies must also save and restore the bytes past their end. I want inflate to copy every match the same straight way and to hand out output in larger batches. A bigger per-run context is acceptable for this.

Today deflate shares the plain Window view (kWindowSize, 32768 bytes) with implode, and the work area is only 32780 bytes. So kRoomEnd is bounded by kShortCopySlack and the window's end. After a wrap, each match tests distance > wp && !Wrapped() and then picks one of two paths. One is CopyMatchShort, which saves and restores 48 bytes because they are still history. The other is a copy from the window's tail followed by a linear copy into its head. Making the ring bigger would not remove that split.

Instead I give inflate its own view of the work area. It has 32 KB of history in front of up to eight chunks being made, plus 64 bytes of overshoot room. The window slides rather than wraps, and kWorkAreaSize grows to cover that layout. Bytes past the write position are not history, so a copy may overshoot them without restoring them. That lets a single CopyMatchOvershooting replace both paths. The distance check becomes distance > wp - historyStart. The hot loop's bound comes from the new window's end, not the work area's. Implode and reduce keep Window, and CopyMatchShort goes away. The context comment needs updating to about 190 KB.

Tests should pin distances exactly at and just past the history start, and matches right at a slide. They should cover distances under 16 with overlap, and output that spans several batches.